The world files its bodies in its body set and active-body set by memory address. The order in which they are walked therefore depends on where the allocator happened to place each body, and the same scene can step differently from one run or platform to the next. Bodies should be ordered by something the world controls, their creation order, so a simulation replays the same way every time. The same holds for joints waiting to be destroyed. Creation should still fail cleanly if a body's identity cannot be filed.

Today dgWorldCreateBody inserts the new body into m_bodyTree keyed by uintptr_t(body), and then into m_activeBodyTree under the same key. placeBody and the unfreeze path re-insert into the active tree by address, and abandonBody removes by address. The world already keeps m_bodySerial and stamps each body with it, but only after the body-tree insert, so the serial plays no part in ordering. Address order is what can make one run differ from the next.

I want one helper that yields a body's set key from its serial, and every insert, find and removeKey goes through it, so no caller can mix the two keyings. That means assigning m_serial, and clearing m_serialSpare, before the first insert, not after it. Once keys are serials, a failed insert no longer means "this pointer is already filed". It can only mean the serial counter has wrapped round onto a body that is still alive. That case stays a refusal: abandonBody with inBodyTree false rolls back the count and serial. If the later active-tree insert fails, it is called with true, and it must now remove by serial key too.

Everything else that files bodies has to switch as well: the broad phase's leaveWorld, dgWorldUnfreezeBody, and the deferred-destroy sets in the API world. Joints get their own serial counter on dgWorld and a matching key for the deferred-joint set. Test fixtures that build bodies by hand must stamp a serial before filing them, or every hand-made body would share one key. Tests should check that find by the new key returns each body's m_activeNode, and that the trees stay sane.